The tokenizer runs a regex match at nearly every position of the text, so the cost of each match attempt counts. Today every attempt goes through the general match entry point. That path fetches thread state, applies the limits and copies group offsets into a vector. We want rule matching to reuse its match resources across attempts so the hot path does less work, with results and error handling unchanged.

Right now the tokenizer calls `r->pattern->match_at(checked_, at, offsets_)`, which fills the reusable `offsets_` vector with start/end pairs. `MatchDataView` then borrows the subject view and a pointer to that vector to hand groups to the actions. Each call still looks up the thread-local state and probably manages match data internally, then copies the ovector out. I want a scanner bound to `checked_` that keeps its own match data, sized up only when a pattern needs more capture pairs. It also holds the thread state pointer and exposes `start(g)`, `end(g)`, `groups()` and `text()` straight from the last match. `MatchDataView` shrinks to a pointer to that scanner. `group()` keeps its meaning: out-of-range and non-participating groups (npos start) yield an empty view. The token end comes from `scanner_.end(0)`.

The scanner member must be declared after `checked_`, because it is constructed from it. The fast path is only valid for anchored patterns compiled for checked text, with a start not inside a UTF-8 character. Everything else falls back to a slower general path. RegexError still has to surface so the tokenizer can rethrow its own Error. Tests should pin down group texts, empty groups, matches at end of text, patterns with more captures than an earlier one, and that limit errors still propagate.